On desktop the game runs in a fixed-size window. The window cannot be resized or made full screen, so the saved full-screen setting in the player's progress has no effect. The title bar shows the generic run title instead of the game's name, and the window has no icon. Players expect a desktop game to honour full screen, to carry its own name, and to show its app icon. The window should be resizable, with the view following its size. The saved full-screen choice should apply from launch. The game's name and icon from its general settings should appear on the window. Headless runs should be untouched.

Right now makeView builds the surface options with only headless and the title, and nothing marks the window as resizable. RunLoop has no way to reach the window's full-screen state, title or icon. The title comes from m_options.title at open time and never changes after that. The GL layer is being given virtual setFullscreen, isFullscreen, setTitle and setIcon hooks on the context, with SDL implementations and GLSurface forwarders. So what is missing here is the RunLoop surface that the app controller calls. I am setting surface.resizable to !headless, so a desktop window can be resized and gone full screen and the view follows its size.

The new RunLoop methods all go through m_keyView->surface(). setFullscreen and setWindowIcon return false when headless, when there is no key view, or when the surface has no window. isFullscreen answers false in those same cases. setWindowTitle always stores the title in m_options.title, so a title set before the window opens is used when it opens. It also forwards to the surface if a view exists. The icon comes from a PNG path: host::readWholeFile with a 4 MiB cap, then ImageDecoder with premultiplyAlpha off, because SDL wants straight alpha, and maxSide 1024. I considered handing SDL the raw file, but SDL itself has no PNG loading, so the existing decoder is the natural route. A read or decode failure prints a line naming the path and returns false. That way a bad icon never stops the game.

Tests should check several things. Headless runs refuse full screen and report isFullscreen false. A title set before launch shows up on the window. A missing, oversized or undecodable PNG returns false without touching the window. A valid PNG reaches setIcon with the decoded width and height. Full screen on then off should bring back the windowed size, which the SDL context stores itself.